Pasting text that another X11 program owns on the clipboard does not work: our side can hand its own clipboard text out, but it cannot fetch someone else's. A paste should ask the owner for its text, wait briefly for the answer while the rest of the program stays put, and take large texts too.

The header for the window loop offers event sources, posted tasks and awaits tied to the loop's normal run, but no way for a caller to block until one specific outside answer arrives. Fetching another program's selection is asynchronous: we call XConvertSelection and the owner answers later with SelectionNotify, or with property changes when it sends an INCR transfer. The paste caller needs that text before it can go on. So I am declaring AwaitOutsideEvents(done, realMs). It pumps only descriptors and handed-in tasks until done() holds or realMs of real time runs out, and returns whether done() came true. Running the full loop nested here could let posted messages, input, paints or timers run in the middle of a paste. Keeping those waiting avoids that.

The implementation clamps a negative realMs to 0 and checks done() before each wait. If done() is already true it returns true at once, even with no time left. The clipboard code calls it per answer and per INCR piece, with kPasteWaitMs as the limit. Tests should pin down three things: the timeout returns false, an already-true done returns true without waiting, and messages that are queued but not yet delivered stay undelivered until the wait ends.